The style-change check in the document cutter takes a whole list of first pages and answers whether any of them needs its page style changed. Its only caller asks about a single piece, and it asks that for each piece. The interface and its protocol should ask about exactly one page, so the question matches how it is used and what the answer means.

Today RemoteCutter::needsStyleChange takes a QList<int>, copies it into a uno::Sequence<sal_Int32>, and sends it under the Pages operand of NeedsStyleChange. The header comment still describes the old purpose: deciding whether a document must be cut piece by piece because a style change empties the undo stack. The caller in savePieces now passes a one-element list, {ranges[low].first}, and uses the answer to decide whether to call showOrdinaryHeaderFirst for that one piece. The "any of these pages" wording no longer fits. The sequence wrapping is also needless work.

I will make the method take an int and send it as sal_Int32 under the existing Page operand, the same way removeAfter passes its page. I will drop the Pages constant and the QList include, and update the protocol and header comments to describe the first-page header case. The receiving side probably reads Pages as a sequence, so it needs a look and must move to Page. A test should check that a piece starting inside a run of a style that has its own first-page header returns true, and that other pieces return false.